When the player opens the options screen during play and then returns, the team member they had chosen in the team circles is forgotten. The choice should survive that round trip, with the circles reopening cleanly without static, so players do not have to pick the member again.

Right now TeamCircles::Init clears the chosen member, clears static, and hooks the sound manager up to start and stop a circle's static while its member speaks. Coming back from options probably runs Init again, so the choice is wiped. I want Init to only reopen the circles afresh without static and leave the chosen member alone. Reset stays the call that drops the choice for a real restart. I prefer this to saving and restoring the member around the options screen, because Reset already covers the true clearing case. The sound manager hookup probably belongs somewhere that runs once, so that calling Init again does not register it twice. I still need to check where Init and Reset are called.

A remembered member has to be checked again when it is used, since it could have stopped being able to take orders. OrderableCreature is the test for that. Its comment should say exactly which creatures it rejects: dead, frozen solid, or in stasis. That probably means a creature that is only partly frozen still counts. A test should pick a member, go to options and come back, and confirm the member is still chosen and the circles open without static. It should also confirm that Reset still clears the choice.